Restoring a backup currently throws away issued-document records. Anything archived or withdrawn after the backup was taken disappears. A backup from another office, or one whose archive has since gone its own way, simply replaces the records here. These records are meant never to be changed or deleted, so a restore must keep every one of them.

Records made here since the backup should stay. The backup's own differing records should follow as new records that say where they came from, and the chain should still verify. The restore message should report what was kept and what was renumbered.

A restore that is stopped part-way, or a backup whose records were altered by hand, must leave the current data exactly as it was.

Right now a restore swaps the estimate file wholesale, and the issued archive goes with it. The existing test says as much. After backing up five records and withdrawing one, it restores and expects the count to be 5 again, with record 4's bytes intact. The withdrawal made after the backup is silently gone. That contradicts what the archive is for: the table refuses updates and deletions, yet a restore erases history anyway. I want to rewrite that test so it captures every record before the restore and expects the identical list afterwards.

The restore should merge, not replace. First it finds how many leading records the two archives share, comparing each field and the bytes. The comparison leaves out 取引先検索, because it is derived and another version may fold it differently. The current chain then stays whole and unchanged at the front. The backup's records past the shared start are appended after it as new records, each with a fresh number and chain hash. Their content bytes, SHA256, 作成日時, 端末 and 金額 stay as they were, and 理由 records the backup file's name and the original record number.

I considered two other routes. Refusing a restore whenever the archives diverge would leave the user with no restore at all. Keeping the backup's archive as it is loses records issued here. Interleaving the two archives by time would rewrite the current chain, which is exactly what must not happen. Appending keeps the current chain as it is and still brings everything in.

A withdrawal among the moved records has to follow its target to the new number, and 理由 keeps the user's words first with the origin appended after them.

Several edge cases need covering. The plain case of an older backup of this same data should carry over the three later records, reporting 5 from the backup, 3 from current data and 8 in all. The message must then read exactly 「発行書類：バックアップの後に記録された 3 件を、復元前のデータから引き継ぎました（全 8 件）。」. A fresh data folder, as on a new PC, shares everything with the backup, so the backup's 8 records stay as they are.

For divergent archives I test two shapes: no shared records at all (another office's backup), and two shared records followed by new records on both sides. A backup whose record was edited by hand should be refused before anything is touched, with a message naming the record, 「記録 2 が、記録されたときのままではありません」. The merge has to run inside the restored copy before the commit, probably as its own RestoreStep::MergeArchive. That way a stop part-way rolls back, and no *.restore file is left behind. The merge will probably need to lift the delete and update triggers on the not-yet-live copy, and I need to check that they come back identical.

The tests need a full field-by-field equality for IssuedDocument so that whole record lists can be compared, plus a tagged archiving helper so the two sides' bytes differ. The divergence test checks that the current records survive as a prefix, that the total is right, that the chain verifies, and that each moved record keeps its bytes, hash, time, terminal and amount. It also checks the origin text, the retargeted withdrawal, and the renumbered and firstRenumbered figures in the report. The stop test throws at the merge step, or expects the tampering refusal. It then confirms the records and chain are unchanged, that archiving one more record still works, and that no restore files remain. Both tests skip on the server, where backups of the files do not apply.